The debug log writes its file with its own hand-rolled open-and-write loop, separate from the private-file helpers that already handle writing user-private files. That copy differs from the helper's loop: when a write call is interrupted by a signal, it stops instead of retrying, so log lines can be cut short. The private-file module should also be able to append to a file, creating it private to the user. Then the log and anything else that needs to append share one careful implementation.

Today `write` in the private-file code opens a descriptor, applies permissions with `fchmod`, and then loops over `::write`. The loop retries on `EINTR`, continues after partial writes, and fails on any other error before calling `fsync`. The debug log's `write` repeats nearly the same loop. It opens the file itself with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, after making the folder with `PrivateFile::makeFolder`. But its loop breaks on any `n <= 0`, including an interrupted call, so a signal can leave a line half-written. It also ignores what `close` returns.

I am pulling the loop into a file-local `writeAll(fd, content)` helper that keeps the `EINTR` retry. `write` then uses it as `!writeAll(...) || ::fsync(fd) != 0`, which keeps the same failure message. On top of it I am adding `append(path, content)`. It makes the parent folder, opens with the same append flags and 0600 mode the log used, writes everything, and returns true only when both the write and the `close` succeed. I am not adding `fsync` to `append`. A log line per call does not need it, and it would slow every message down.

The log then becomes a single call to `PrivateFile::append(filePath(), line)`, and it drops the includes it no longer needs: `QFile`, `QFileInfo`, `fcntl.h` and `unistd.h`. A file that cannot be opened is still skipped, never truncated or replaced. Tests should check that `append` creates a missing file with mode 0600 along with its folder, and that repeated calls add content after what is already there. The existing `write` tests should still pass unchanged.